The exposure benchmarks each repeat the same setup by hand: open the main window at clinic-screen size and wait for it to show, then pick the day's patient, wait for the simulated sensor, click tooth 36 and wait until it is armed. The copies have started to drift; one checks readiness differently. I want a single shared setup, so every benchmark starts from the same state and skips with the same errors.

Today BM_ShotToPaintedImage, BM_ResidentMemoryOver300Exposures and BM_ResidentMemoryOver200Patients each build a Reading with make_unique, resize it to 1520 by 900, show it and call qWaitForWindowExposed. The first two then send sPatientInfo with the six-digit zero-padded patient id and fixed demographics, poll sensorConnected for up to 20000 ms, click label_30 (tooth 36), and check readiness. The shot benchmark polls isExposing until it holds or the elapsed time reaches 30000 ms. The 300-exposure benchmark instead calls an armed helper, which probably waits in a similar way, but it is a separate path. That divergence is why I want one helper. The header that already holds prepareExposureDay is the obvious home.

I'm splitting it into two inline helpers, not one. BM_ResidentMemoryOver200Patients needs only the window, not arming. showExposureWindow returns a unique_ptr that is null when the window is never exposed, so callers keep their own SkipWithError messages. armForTooth36 takes the window and patient, runs both waits on one timer, and returns true only if the sensor is connected and isExposing holds. The click still happens after a timeout, as today. The header needs Reading.h, QElapsedTimer, QLabel, QTest and <memory>. The armed helper may become unused, which still needs a look. Each benchmark should still skip cleanly with "main window not exposed" or "simulated sensor not ready".